When an assignment entry refuses a merge, nothing guarantees that it comes out untouched. The refusal can come from an entry for another variable, an unknown operator, or an append that the current value rejects. A half-applied merge could leave a new modifier or a cleared resolved flag on an entry that still holds its old value. I want refused merges to fail with a clear message and leave value, modifier and resolved exactly as they were.

Assignment::mergeFrom already has tests for the successful paths, such as appending onto nothing, which takes a clone. The failure paths have none. I need to check the order of work inside mergeFrom. If it bumps modifier or resets resolved before it checks the name and operator, or before the value's append runs, then a refused merge leaves a mixed state. Any such update has to move after every check and after the value operation succeeds.

The test starts from an entry X = "old" with modifier 1 and resolved set to true. It tries three merges. A Set of Y with modifier 2 must throw AssignmentException with "Attempted to modify assignment: X = \"old\" with Y = \"b\"". An operator outside the enum, Type(7), must give the same kind of message, with the operator printed as nothing ("X\"b\""). After both, value, modifier and resolved must read "old", 1 and true. Then I set the value to a reference to Y, where an append throws BadOperation from the value itself. This covers a refusal that comes from the value, not from the entry's own checks. The entry must still show Y, 1 and true afterwards.